The two ways this code writes an ID3v1 tag behave differently. The analysis object's write_tag decides whether to overwrite or append from what the file held when it was analysed, not from what it holds now. A file that has gained a tag since then ends up with two tags. Both paths also treat a tail that cannot be read as "no tag" and append behind it. I want one behaviour for both: look at the file's current last 128 bytes and append only when they really hold no tag. If they cannot be read, write nothing and report the problem.

Today there are two writers. The analysis object's write_tag builds its block and hands it to put_block. That function only checks the file's tail when the caller says the object was loaded with an ID3v1 tag (has_id3v1). If the object was analysed without a tag, put_block appends whatever the file now ends with. So a tag added afterwards, for example by rewrite_id3v1, is followed by a second one. rewrite_id3v1 does always look at the tail, but both paths go through read_last_block. That helper folds a failed read, a short file and a missing "TAG" marker into one false, so a read error also leads to an append.

The root of the problem is that the decision is split across two functions that open and inspect the file differently. I want a single writer that owns the whole sequence. It opens the file with the caller's utf8_path setting, takes the size, and reads the last kBlockSize bytes when the file is at least that long. It stops with the file's problem if that read fails. It decides to replace only when those bytes start with "TAG". Then it writes the block over that tag or behind the last byte, and closes.

The two callers differ only in how the new block is made. rewrite_id3v1 merges the edit into the tag the file has now. write_tag already has its block. So the writer takes a callable that receives the old block, or null when the file has no tag, and fills the new one. For write_tag that callable just copies its block. The writer returns a Rewrite, which already carries written, appended and problem. write_tag turns that into kStatusOk or kStatusWriteFailed and keeps setting has_id3v1 after an append, so a second call replaces rather than adds. I considered passing the analysed has_id3v1 into the shared writer as a hint, but that keeps the stale-state problem alive. The file's current contents are the only thing worth trusting.

The edge cases need care. A file shorter than 128 bytes has no room for a tag: nothing is read and the block is appended. A failed write is undone as before. On an append the file is cut back to its old size. On a replace the old tag is written back over the half-written one. A failed close now also carries the file's problem instead of a bare false. The merge inside rewrite_id3v1 has to stay exactly as it is. Fields are read from the old tag. Year 0 clears the year field. The year is kept only when the old tag had one. A brand-new tag without a given track gets kNoTrack.

Some things elsewhere have to change. The local latin1_of copy goes away in favour of a shared UTF-8 to Latin-1 helper, probably utf8_to_latin1 from the library's UTF-8 code. It needs checking that it has the same contract: at most room bytes, and '?' for code points above U+00FF and for bytes that are not UTF-8. put_block and read_last_block are dropped. The file's opening comment should describe one writer serving both entry points.

A test should analyse a file without an ID3v1 tag, then give it one through rewrite_id3v1, then call write_tag. The file must end with exactly one tag and keep its size. Other tests should cover appending to a tagless file, and a second write_tag after an append replacing rather than adding. If the update file can be made to fail a read, a test should check that nothing is written and a problem is reported.